Callers of the text file writer (and the reader's Open) can call Open, Adopt, WriteRaw or Flush and quietly ignore the returned success flag. A file that never opened, or a write that failed, then goes unnoticed. The compiler should flag any call that drops that result.

Right now Open, Adopt, WriteRaw and Flush in CTextFileWriter return bool, but nothing makes a caller look at it. Some call sites in the benchmarks call out.Open(work) and then go straight into WriteDumpFile. A test helper also calls WriteRaw as a bare statement. If the open fails, the benchmark goes on measuring a broken run, and a dump that did not finish is not noticed either. Flush's own comment says it is where a full disk shows up, so dropping its result throws away exactly that signal. I'm marking these four [[nodiscard]], along with CTextFileReader::Open, so the compiler reports every ignored result.

I'm leaving Attach and WriteString unmarked. WriteString is virtual and is probably called everywhere as a plain statement, with Failed() checked afterwards. Attach is called on standard output. Marking either would mostly produce noise. Close stays void, since its failures already set Failed().

With the annotation in place, the callers need fixing. In the benchmarks, each ignored Open becomes a Require call, and so does ReadDumpPage. While I'm in those spots, I'll also Require that WriteDumpFile's status is Done. The test helper gets EXPECT_TRUE around WriteRaw. Other callers may still need a look once the build reports warnings.